The tree-window test file does not follow the formatting style the rest of the test sources are moving to. Braced initializer lists are written tight, as in {a, b}, instead of with a space inside each brace, as in { a, b }. Local structs open their brace on the same line. Long assertions and initializer lists wrap differently from the other test files. I want this file, along with its sibling test files, brought into the common style with no change in behaviour. Then later edits show only real changes, and running the formatter leaves the file as it is.

The test fixture and its cases are correct as they stand. Helpers like AddDept and AddCata insert rows through db->ExecSql with braced lists of Param. The tests build expected shapes as QStringList literals and feed the dialogs through Type with nested pairs. Everything is written in the tight braced style: {Param(...), ...}, QStringList{...}, for loops over {false, true, true, true}. The local struct Case in the drag test opens its brace on the line with its name. Nothing in the logic is wrong. What is wrong is that this layout no longer matches what the formatter produces for the project. The neighbouring test files, for operators, list editors and tree codes, are being moved to the same rules at the same time.

The cause is a style rule, not a bug. The project's formatter settings now probably ask for spaces inside braced lists, dropping the C++11 compact style that formats them like function calls, and for a struct's opening brace on its own line. Any file last formatted under the old rules shows up as noise the next time someone touches it. So the fix is a full reformat of the file, not a hand edit of the few lines someone happened to notice. I run the formatter over the whole file instead of adjusting spacing by hand. Hand edits would miss cases and would not agree with the tool's wrapping choices.

The edge cases are about line length. Adding two spaces per brace pushes several lines over the column limit. Take the long EXPECT_EQ on Shape(form) with seven department names. The formatter can no longer align the second argument under the first, so it breaks after EXPECT_EQ( and puts Shape(form) and the QStringList on their own indented lines. The stored list of column/value pairs in the second test likewise turns from one packed line into one pair per line aligned under the opening brace. The Case table in the drag test keeps its column alignment, just with the extra spaces. The trailing << Shown(...) messages stay attached to their assertions.

I have to make sure nothing but whitespace moves. The Chinese strings, including the ones with \r\n and backslash-separated parent paths, must stay byte-for-byte the same. So must the SQL text in AddDept, AddCata and the Scalar queries, and the order of the expected rows. The u""_s literals and the char16_t pointers in the Case table are untouched. Only spacing and line breaks change.

The same rules apply to the other test files in this batch. The tree-code tests get the same struct and list treatment. The operator tests get their long Type call and TextValues list wrapped one entry per line. The list-editor test loses a blank line between its first include and the grids includes, which probably comes from the include-grouping setting. Anything else the formatter touches in those files still needs a look, so the diffs stay whitespace-only.

There is no new behaviour for a test to check. What has to hold is that the suite compiles and every existing TreeWindows case passes exactly as before, with the same expectations. That covers department editing, deletion prompts, drag refusals, the failed save and the category editor. The second thing to confirm is that running the formatter again over the file produces no further changes. That is what this work is for.